Every blocking wait on a pooled network worker switches the mouse cursor to busy and runs events until the work ends, even when the work finishes almost at once. The result is a flickering busy cursor and stray repaints during very short operations. Work that ends too quickly for anyone to notice should be waited for silently. Slower work should keep the busy cursor and the responsive event loop it has now.

Right now wait_for starts the worker, sets the override wait cursor, calls processEvents with WaitForMoreEvents until worker->finished() is true, and then restores the cursor. The worker's end posts an event, and that event wakes the loop. This path runs even for work that returns within microseconds. So every quick call briefly shows the wait cursor and dispatches whatever paint or timer events are queued. That flicker and re-entrancy are what I want gone. I don't want to poll finished() in a spin. I want a bounded blocking wait of about half a frame, 8 milliseconds. If the work is done within that time, nothing is shown and no events run. If not, the code drops into today's cursor-plus-processEvents loop unchanged, and the cursor is only set and restored on that branch.

The blocking wait needs support from the worker. PooledWorker gets a wait_finished(limit). Entry gets a mutex and a condition_variable. The thread calls an end() method that stores done under the lock and then notifies. Storing done under the lock matters: without it, a store between the predicate check and the wait could be missed, and the caller would sleep for the full limit. A test should pin down three things. Instant work never touches the override cursor. Slow work still shows the cursor and restores it. wait_finished returns false after the limit while the work is still running.